The About window always opens at a default spot and forgets where the user put it. It should remember its place between runs, as other windows are meant to, when the caller has user settings. Esc should close it just as OK does.

Today `AboutWindow::ShowModal` keeps a single window in a static `QPointer`. It builds the window on first use over `ProgramLanguages` and calls `exec()` on it every time after that. Nothing ties the window to saved settings, so its place is lost.

I'll add an optional `UserSettings*` as the last parameter, defaulting to null, so existing callers still compile. A forward declaration in the header avoids a new include. `KeepWindowPlace` is called once, inside the first-creation branch, because the same instance is reused; calling it on every `ShowModal` would probably attach it repeatedly. This matches what the Alphabet window now does with its own `settings`.

There are two edge cases. First, a null `settings` has to be harmless, and I still need to check that `KeepWindowPlace` treats null as "do nothing". Second, settings passed on a later call are ignored once the window exists. The callers that open About need to pass their settings, which still needs a look. I'll also give OK an access key (`&OK`).

A test should show that:
- the window reopens at its saved place;
- it works with no settings;
- Esc closes it.